The indenter always ends its lines with CRLF, whatever the document itself uses. A document whose lines end in LF comes out with mixed or foreign line endings, and the edit shows up as noise in diffs. Laid-out lines should end the way the text's first line does.

Today the indenter writes "\r\n" between the elements it lays out, whatever the text uses. The test fixes that behaviour: every node wrapped in <r>…<z/></r> is expected to come back with CRLF before the tab, after the node and before </r>. Other parts of the editor are moving toward keeping the document's own bytes. The text view holds the text exactly as Save writes it, and it follows the first line's ending, using LF when there is no line yet. So the indenter has to follow the same rule, or a lone LF document gains CRs. I take the line break from the first line break in the text, not from a fixed platform choice. That keeps the indenter consistent with the view's EOL mode.

The test should pin the rule per sample. The node "<a>\n<b/>\r<c/>…" makes the whole text's first break a bare LF, so every break the indenter inserts should be "\n". The other samples either have their first break as CRLF or have no break at all, and for these the layout keeps CRLF. The lone CRs inside that sample are still text, not line breaks, and must stay untouched.